A long unattended polling run on the card-number page does not hold up when the networked reader drops off the network and later returns. While the reader is gone the thread should try again at a steady, modest rate rather than hammering it. The card-number pass should report the unreachable reader once per outage, not once per try. When the reader is back on its port, polling should pick the card up again on its own, whether or not the reader is closed after each pass. Separately, every page's log grows without limit during such runs. Each log should keep only its newest lines. Tests should pin all of this down.

Today the polling thread runs either ReadTypeBIdPass or PollCardOnce in a loop, and neither reports whether it reached a reader. ConnectionPreTest calls CanConnect directly and shows the "测试连接设备…失败" box on every failure. A pass that loses its link in the middle leaves the handle open. After the reader returns, the thread probably keeps talking over a dead link or keeps retrying with nothing to slow it. The LogMemo widgets have no line limit, so a soak run fills them for as long as it lasts.

I want the passes to return false when they reach no reader, so the thread can wait before trying again. ConnectionPreTest should take a tellFailure flag, so the polling path can stay quiet after the first failure in an outage while the button click still always reports. A check after each pass, LinkKeptAfterPass, should close the reader when the last error code is a send failure (2) or a receive timeout (3). The next pass then reopens cleanly instead of reusing a dead handle. For the logs, setMaximumBlockCount with a kMaxLines of 5000 on LogMemo is the simplest fix: QPlainTextEdit drops the oldest blocks itself, so I don't need a trimming routine.

To test the outage I need a simulated reader that can leave and come back. BenchSim should hold its TcpServer through a pointer, with StopServing closing it and ServeAgain building a new one on the same port. The saved tcpPort_ keeps Port() stable across the restart. Connections() has to add up the counts of earlier servers. The old port may still be held for a moment, so ServeAgain should retry Start with WaitUntil rather than fail at once.

I also need a way to count tries. openDevice is already a seam, and I'll add connectionTest, defaulting to CanConnect, beside it. In the test, CountReaderTries wraps both and passes each call on to the real function. Wrapping the real functions instead of faking them keeps the simulated reader honest about whether it is really reachable.

The soak test runs three rows. Two are identity passes, one closing the reader after each pass and one keeping it; the third is a card-number pass. Each row goes through two outages. During an outage it waits for at least four tries, then checks that there were no more than elapsed/200 + 2. The bound only fails if the thread is too fast, so a slow machine cannot break it. Identity passes must show no message box, and the card-number pass must show exactly one per outage, with the exact text. After ServeAgain a new card line must appear in the log, and stopping the thread adds no further messages. I'm moving the long DN line into kDnLine, since two tests now use it.

The log test looks up all nine LogMemo children. For each one it adds half of kMaxLines + 100 lines from the window thread and the rest from a QThread worker, because lines handed over from another thread must be trimmed too. Since those lines may reach the widget later, the test waits until the last line appears. It then checks that exactly kMaxLines remain and that the first one is line total − kMaxLines, so the oldest lines went and none of the newest were lost.